When the idle control frequency the ECU keeps lies between two positions of the bar, for example 105, which the window shows as 10 (the top), a technician who types a value past the top sees the box put it back to 10. Nothing has really changed, yet the write on F1 should still send exactly the number that was read, not a number rebuilt from the text "10". A value typed inside the bar must still be converted and sent. Today a clamp that restores the shown value should not count as a change, and it must not alter the tune.

The write tests for MessaP already build a valid idle page inline in ExitAsksAndRestores. That setup writes the low and high idle speeds, the two percentages, the frequency at EEPROM 40 and RAM 185, and the byte at 233/427, with both memories alike. I need the same page with a different frequency, so I'll move it into a helper, goodIdle(ecu, frequency), beside goodCutOff. The existing test will call it with 550 and keep its "shown 6" note, so it behaves as before.

The problem is in how a control becomes an edit. When the technician leaves the box, the window's rule runs. For the idle frequency this rule clamps a value above the top of the bar back to 10. Since the text was typed, the control is probably still marked as edited even though the rule put back the value that was found. The write then converts "10" back into a number instead of sending the stored 105. The proper fix belongs in the page editor's leave handling. Once the window's rule has run, a control whose value is again the one found is no edit, while a value the rule moves anywhere else still is. I'd rather do it there than special-case the clamp in MessaP. Comparing the typed text would be wrong, because only the value after the rule matters, and grid cells go through the same path. The editor's own tests cover that side: a test rule on Val(1) and on a Map cell, plus a typed 7 that must still count as an edit. The offline window gets its focus-return code shared and its focus handlers cut down to the got-focus one, which is not part of this.

For the MessaP test I'll loop over two cases under SCOPED_TRACE. Each case opens the read on page 2, asserts that ValMin[3] shows 10, types, leaves, checks the shown text, presses F1, answers the writes with PendTuneApply, and looks for the sent line. Typing "12" must show "10" and send "W1850020069", which is 0x69, the 105 read. Typing "9" must show "9" and send "W18500200C8", the converted value. The failure message joins the line text so a mismatch is readable. Each case unloads the window, so the second case starts from a fresh read.

The second case guards against overcorrecting. If the fix suppressed edits too broadly, a real change inside the bar would silently go out as the old value, and this case would catch that.